The quit-request tests only check that the program eventually prints that it leaves the display, and for the hung-call case that it ends without the rest of its shut-down. They never check when this happens. The program is meant to wait a fixed time after a quit request before it leaves a display that does not answer, and a fixed time more before the process ends. If it acted too early or much too late, these tests would still pass. Each case should check that the step happens after its given time and not much later, allowing for a slow, busy machine.

Today the three quit-request tests wait for the process to end and then search the collected output for kLeavesTheDisplay and, in EndsWhenACallNeverReturns, for kEndsNow. A search of finished output cannot tell when a line appeared. The program's promised behaviour is time-bound: it gets 4 seconds from the request before it leaves the display, and 4 more, 8 in all, before the process ends. I want each case to measure that from the test's side.

The timestamp has to come from the moment the test waits for the line, not from the end. So I take a steady_clock point just before the request and use run.WaitForOutput with a short poll interval, the 20 that follows the empty argument. When the wait returns, the elapsed seconds are close to when the line was written. A small SecondsUntil helper returns those seconds, or -1 if the line never comes within the limit. An OnTime helper turns that number into an AssertionResult whose failure message gives the measured time, which reads better than a bare boolean. The check is "not before the given time, and not more than a margin after it". The test sees a line a little after it is written, and on a loaded machine longer, so I make the late margin generous (3.5 s). A lower bound needs no slack, because observation can only lag.

The starting point differs per case. For signals, asked is taken right after stopping the display and just before kill. For the start case it is just before SIGHUP, and for the hung SDL_RenderPresent case just before run.Terminate(). The ctrl+q path is harder. The request goes through the program's own confirmation dialog, which a helper thread clicks, and the hook stops the server inside SDL_DelEventWatch. The program's clock starts somewhere before that hook line, at a point the test cannot see exactly. So in that path I first wait for the hook line (up to 90 s, since the dialog must be answered) and take asked then. That point is after the real start, so the measured time can come out short. For that reason OnTime gets an "early" flag, and the lower bound applies only when the request is a signal. For ctrl+q I check only that it is not too late.

Ordering matters as well. The timed waits must run before run.WaitEnd, so they watch the output live. In the hung-call case both lines are awaited against the same asked, with kLeaveAfter 4 and kEndAfter 8. With the timed waits in place, the old post-hoc find checks on kLeavesTheDisplay and kEndsNow are redundant, and I drop them. In EndsWhenACallNeverReturns the local err then has no user and goes too. The other checks stay: the exit code, that nothing was reported as a lost connection, the flag file and the saved settings.

Edge cases: if the line never arrives, SecondsUntil gives -1 and OnTime reports "it did not happen" instead of a negative time. I keep these as EXPECT rather than ASSERT so the rest of the case still runs. In the ctrl+q case that also means the answering thread is still joined and the display continued. The 30 s wait limit is well above 8 + 3.5, so a late line is reported as late rather than as missing.

The header comment should state the 4 + 4 second budget and the observation lag, so that the constants and the margin are explained where they are defined. <chrono> has to be included.